When the settings file cannot be written, a newly added account's record is lost while its API key remains in the keyring. On the next start that key looks like one with no account behind it. The account should survive and come back once the settings can be written again.

The key merge in loadLocked gathers keyring account names and drops the merge item itself and LegacySingleKeyAccount, which the account migration owns. Any other name is treated as a key to load or merge. AccountManager is about to keep accounts whose record the disk refused under a separate keyring item, UnsavedAccountsItem ("unsaved_accounts"), next to the keys. If the merge does not skip that name, it will read the JSON list of kept accounts as an API key, or move it into the key map. That would corrupt the keys and hide the item from restoreUnsavedAccounts.

I will add a matching constant here and remove it from the names, the same way the legacy account is handled. A test should store that item beside real keys. It should then check that apiKeys() does not include it and that the item is still in the keyring after loading.